Splitting a Siemens mosaic into single slices gives wrong results in two ways. On some acquisitions the slices come out in reverse order. Their positions follow the normal of the image orientation, but the scanner stacks the tiles along its own slice normal, and that can point the other way. Also, each split slice still describes itself as a mosaic. It keeps the MOSAIC image type and the Siemens images-in-mosaic value, so anything that reads the slice later may try to split it again. Split slices should be positioned in the scanner's order and should read as plain images. Mosaic detection should agree everywhere it is used.

Today TWKDCM_GetNumImagesInMosaic does its own detection. It reads the private creator at (0019,0010), requires "SIEMENS" in it, and then reads (0019,100A). An implicit-VR file stores that value as two raw little-endian bytes, which get special handling. The result must fall between 1 and 65535. TWKDCM_CloneHeaderFromMosaic then builds each tile's header from the mosaic. It sets the tile rows and columns and drops the pixel data. It places slice z at first + normal · step · z, where normal is the cross product of the row and column direction cosines.

That cross product is the cause of the ordering bug. The orientation only gives the plane. The order in which Siemens lays the tiles into the mosaic follows the scanner's slice normal, and its sign can be opposite to row × column. When it is, every computed position is mirrored through the first slice, so the volume runs backwards. The fix is to ask for the scanner's slice normal (mosaicSliceNormal). If its dot product with our normal is negative, I negate our normal. I keep the cross product as the base rather than taking the scanner vector outright, so the positions stay exactly perpendicular to the image plane. The vendor vector only decides the sign. If no slice normal can be read, nothing changes, which matches today's behaviour. This all sits inside the hasGeometry branch, so headers without geometry are unaffected.

The second bug is leftover mosaic markers. Each cloned slice still carries the private images-in-mosaic element and a MOSAIC value in Image Type (0008,0008). Both are now removed per slice. The private element is found with privateElement(data, 0x0019, "SIEMENS", 0x0A), detached, and deleted. That lookup probably resolves the creator's reserved block instead of assuming the 0x10 block that the old hard-coded tags used, but I still need to check its implementation. For Image Type, I erase every "\MOSAIC" occurrence and write the text back. MOSAIC follows other values in practice, so the leading backslash anchors the match.

For consistency, the mosaic count moves into shared vendor code as mosaicImageCount, which the record filler also uses for rec.mosaicImages. TWKDCM_GetNumImagesInMosaic then becomes a thin wrapper that rejects any count below 1. That means the implicit-VR byte handling and the range check must live in the shared function, and I need to confirm they really do. setMultiNumbers and getNumbers move out of this file into the common twk::dicom code so other files can use them. Their declarations probably have to go into the internal header, and the callers here must still resolve them.

Including DicomVendor.h is the only new dependency for this file. I should make sure the vendor helpers take a DcmDataset or DcmItem in the form this code passes them, since the mosaic header here is reached through dataset(header).

Tests should cover several cases. One is a mosaic whose scanner slice normal is opposite to row × column: slice positions must step against the cross product, and the order must match the scanner. A second is a mosaic with an agreeing normal, or none: positions must be unchanged from today. A third checks that every split slice has no MOSAIC in its Image Type, has no images-in-mosaic element, and that TWKDCM_GetNumImagesInMosaic returns false for it. A fourth is an implicit-VR mosaic, whose count must still be read correctly, and that count must equal the record's mosaicImages.